The live preview carries every frame through the graph at the full frame size, even though the window shows it much smaller. Each full-size frame is then copied and scaled downstream on every paint, so the cost of painting grows with the frame rather than with the window. We want the stream's pictures to be the size the window shows them at, so each frame is scaled only once. The surface should also be able to tell a repeated, unchanged picture from a new one, so it can skip work on repeats. When no display size is known, or there is no window, the stream should keep the frame size.

Right now `Build` passes the frame's width and height straight to `SetStreamFormat`. That function finds a matching format, sets `AvgTimePerFrame` from `rate_`, writes the width, height and a `biSizeImage` of width × height × 4, and then reads the actual size back into `width_` and `height_`. Every picture in the stream therefore has the frame's size. `KeepSample` swaps in the newest sample and calls `window_->SampleReady()` on every sample. The surface cannot tell whether that sample is new or a repeat of the last picture.

The cost comes from where the scaling happens. The producer already touches every pixel while it converts the frame, so that is the cheap place to shrink it. Everything after that, including the sink and the paint, handles full-size frames. I could rebuild the graph on every window resize, but that is heavy. I could add a scaling element downstream, but full-size frames would still cross the graph. Instead I'll let the stream itself carry preview-sized pictures and renegotiate its size while it runs.

The window size arrives from the GUI thread. The stream config, however, is the producer's to touch. So `SetPreviewSize` only stores the size, packed as width << 32 | height in one atomic, and a non-positive dimension stores 0, meaning "none". The producer calls `FitStream` before writing a frame. `FitStream` works out the wanted size: the preview size if there is a window and one is set, otherwise the frame size the graph was built for, which I keep in `frameWidth_` and `frameHeight_`. If that equals what was last asked of the stream, it does nothing. Comparing against the asked size, not the actual size, matters: a stream that settled on a different size than asked would otherwise be asked again on every frame. To reuse the format-writing code, I'll split `SetStreamFormat` so that a new `ApplyStreamSize` records the asked size and writes the format. `FitStream` feeds it the current format from `GetFormat`. `FitStream` returns `GRAPH_ERR_NOT_RUNNING` when not running, `GRAPH_ERR_STREAM_CONFIG` when the format cannot be read, and the code of any `GraphError` thrown by `ApplyStreamSize`. `Build` applies the preview size from the start.

For repeats, the frame source re-sends an unchanged picture as a buffer that shares the previous buffer's memory. A new picture always gets memory of its own, because the pool never hands out memory that is still shared. So two samples hold the same picture when each buffer has exactly one memory block, those blocks are the same, and their caps are equal. The caps check keeps a size change from counting as a repeat. I must do this comparison inside `sampleLock_`, before the old sample is unreffed. The very first sample counts as new. `SampleReady` gains a `newPicture` argument, so every `PreviewSurface`, including the benchmark's tap, needs the new signature.

There is an edge case during renegotiation. After the producer switches size, samples of the old size can keep arriving for a while, and they should still hold the last picture rather than garbage. Other changes go with this: the header gets the new fields, the atomic and a forward declaration of `MediaType`. `DisplayThread` needs to forward `SetPreviewSize` and call `FitStream`; its scaler probably needs a look there too. The benchmark should set the preview size and measure its memcpy baseline at the window's size.

Tests should pin down several things:
- Until the stream renegotiates, samples of the old size contain only the last picture.
- `FitStream` is a no-op when the asked size is unchanged.
- Clearing the preview size returns the stream to the frame size.
- A null window ignores the preview size.
- `newPicture` is false for a buffer that shares memory with the last one, and true for fresh memory or changed caps.